The flat app/, editor/ and platform/xml/ header folders have grown crowded and hard to navigate. Headers are being grouped into themed subfolders such as log, window, tree and resources. Every file that includes a moved header needs its include paths updated so the project still builds.

This test support file for CheckingTestSupport pulls in Log.h, RememberedFolders.h and frmMain.h from the top of app/. It also pulls in Document.h and ResourceResolver.h from the top of platform/xml/. Those headers now live in themed subfolders: app/log, app/window, platform/xml/tree and platform/xml/resources. The old paths will fail to compile. The fix is purely mechanical: point each include at its new location. The generation/, platform/core and support/ includes stay as they are, since those headers have not moved.

I could instead add the subfolders to the include search path and keep bare names. That would hide the new structure and risk name clashes, so I use the full paths, the same way the other callers are being updated. Some headers stay flat, such as platform/xml/LocalHttpServer.h and app/Hooks.h, so I only touch the ones that moved. Nothing changes in behaviour. The check is that the existing tests still build and pass.